The two human players' setup from the key bindings is copied verbatim in two places: the game world constructor and main. Each builds both Spieler objects by hand and then hands over the config. Building the players from one set of bindings should happen in one place, so the two copies cannot drift apart.

Today the GameWorld constructor reads the PlayerConfig. It builds two Spieler objects from the up, down, left, right and shoot buttons of each player and passes them to setSpieler1 and setSpieler2. It then stores the config pointer with setPlayerConfig. main does the same three calls on its own GameClass. Because the same sequence lives in two callers, one could change the bindings or forget setPlayerConfig while the other does not. Both callers also have to include the Spieler header only for this.

I'll give GameClass one method that takes the config, builds both players and keeps the pointer. It routes through the existing setSpieler1 and setSpieler2, so replacePlayer still handles any earlier player. The config must outlive the game. Here it is a member of GameWorld, and in main it is a local that lives for the whole run, so that holds. A test should check that each player gets its own five bindings and that the stored config is the one passed in.